When a workbook is opened, only the Workbook stream is read. Damage in another stream or in the directory tree goes unnoticed until a save tries to copy every stream and fails partway. Such files should be refused as damaged when they are opened, with a Japanese message and nothing changed on disk.

Today parsing a compound file and locating the Workbook stream touch only that stream's chain and the directory entries on the path to it. A bad size or broken sector chain in, say, SummaryInformation, or a sibling link that loops back to an earlier entry, passes the reader. The save copies every stream, so it would only meet the fault there. I want a check on CompoundFile that reads every stream entry through streamBytes, which already throws NotCompoundFile on a bad chain. It then walks the tree from the root over left, right and child links with a seen set, failing if any entry is reached twice. kNoStream ends a branch, and unallocated entries are not followed.

I call this right after parse in WorkbookFile::fromBytes. The existing NotCompoundFile catch there already maps it to a Damaged FormatError. The declaration also goes in the header. The tests should patch a foreign file's SummaryInformation entry in three ways: its size, its start sector, and its child link set to 0. The reader must still accept each file, but opening it must give "壊れて".